Exporting a chart table rebuilds each row from the parsed fields, so the written file can differ from what the user loaded. Export should instead write each row's original cells from the data file. For that, a table must know its source file and where each row sits in it.

Today the ChartTable constructor takes the text, rows, wide ends, order and groups from Parts, and nothing records which file the table came from. Rows carry no position in that file. The reader is about to fill a Source (path, size, device, inode, modification time) and set each Row's fileRow from its line counter. So the constructor must move parts.source into m_source, or the information is lost before export can check that the file is unchanged and reread it. I move it like the other members and leave m_groups copied as it is.

The other path, fromRecords, builds a table from ChartRecords with no data file. Its Source keeps an empty path, which marks it as built some other way. I still give every row a distinct fileRow. Otherwise every row would default to 0 and all would point at the first data row. The count of rows already built, taken before this row is probably appended, gives consecutive values from 0 in record order. A test should check that fromRecords rows get 0, 1, 2… in input order with an empty source path, and that a table built from Parts keeps the Source it was given.